The rest check never settles when a queue task is blocked in a synchronous HTTP send whose reply the test server deliberately holds. A held request alone already counts as rest, but the task waiting on it still shows up as a busy queue task, so `waitForRest` hangs. A task waiting on its own held transfer should count as resting. A task waiting on a reply that is actually in transit should still be reported, but only as that request.

Today Activity keeps one Entry per running thing, holding only its kind and label. Rest looks at `unheldTransfers()` and `count(Kind::QueueTask)`. Transfers that a peer holds on purpose are already left out, but a queue task is counted for as long as it runs. A task blocked in `sendSync` on a held reply therefore keeps `runsAwayFromTheLoop` true forever. I want the task's wait to stand in for the task itself. While it waits on its own transfer, the transfer decides: held means rest, on the wire means "1 request". I could drop QueueTask from the check altogether, but then a task spinning on a gate would be missed. Filtering by label would be fragile. So each Entry gets a `waitingForTransfers` counter. A thread-local records which queue task the current thread is running; DispatchQueue and OperationQueue workers set it through a RAII scope around the body, and that scope restores the outer value so nesting works. A second RAII scope, meant for `sendSync`, increments and decrements the counter. It does nothing when there is no current task, and `markWaiting` ignores tasks that have already ended. I also need to call `changed()` so anyone waiting on rest re-checks. The new `busyQueueTasks()` counts only QueueTask entries whose counter is zero, and `whatRuns` uses it as well.

`sendSync` itself still needs the waiting scope added; I still have to look at that code. The tests should cover three cases. A queue task waiting on `/held` reaches rest with nothing listed. A task waiting on `/slow` reports only "1 request (slow)". A task blocked on a gate is still reported as "1 task".